The alert window's message text should always appear horizontally centred. Today the centring is reapplied by hand each time the content is set. That works, but it takes several steps and shifts the selection and cursor as a side effect. Centring should be a built-in property of the text area, so any text shown there is centred without extra work.

Right now setContenido clears m_texto (a QPlainTextEdit), sets the plain text, selects everything, and merges a centred QTextBlockFormat into the cursor. Then it clears the selection, moves the cursor to the start and puts it back on the widget. That is a lot of cursor work for something that is really a layout property. It also only covers text that arrives through this one path. Any block created later, or text set some other way, would probably come out left-aligned.

Instead, I set a default QTextOption with Qt::AlignHCenter on the document once, in crearControles, right after the widget's focus policy is set to Qt::NoFocus. That needs the QTextDocument include. With that in place, the whole select/merge/reset sequence in setContenido can go. One thing still needs checking: clear() and setPlainText should keep the document's default text option. I expect they do, because clear() affects the content, not the document's options, but I want to confirm it. A test should show multi-line text with different line lengths and check that every line is centred. It should also check that a second call to setContenido still centres the new text, and that the view opens scrolled to the top.